The bulk save and detach runs currently get everything they need from a single window object. That includes the date separator and the locale ID, which are not window concerns at all. So any test double or host has to fake those settings just to drive progress and prompts. Progress, locale settings and the window's dialog duties should be supplied independently, so each can be set up or replaced on its own.

Today `SaveMarked` takes only a `TSaveWindow`. `TMarkedSave` keeps it as `window_` and calls `ProcessMessages` and `DateSeparator` on it, and `shown_` is built from it too. `DetachMarked` does the same with `TDetachWindow`. It reads `LocaleID` for the removal note and `DateSeparator` for the report, and calls `ProcessMessages` and `StopRequested` in `StopAsked`. So the recording test window has to override `DateSeparator` even though it is only meant to log dialog events. I plan to pass a separate `TRunProgress` for message pumping, stop polling and the percent display, plus a `TRunLocale` value holding `DateSeparator` and `LocaleID`. The window keeps folder selection, overwrite questions and begin/end hooks. A plain value for locale is simpler than another interface, because it is only read.

`TMarkedSave` stores only the separator char, and `TDetachRun` only the locale ID. The recording window in this test now also derives from `TRunProgress`. It implements `StopRequested` returning false, which `SaveMarked` never relies on. It drops its `DateSeparator` override, and the helper passes the window twice along with `TRunLocale{'/'}`. The undecodable-file report lines should still show dates with '/', so existing expectations pin that down unchanged. The detach test needs the same adjustment and passes `window.Locale`. The header comment for `SaveMarked` should say that dates use the locale's separator.